When a download is interrupted, by a dropped connection, a timeout or the user stopping it, the unfinished ".part" file is deleted. The next attempt on the same file always starts from byte zero, even if most of a large file had already arrived. We want interrupted downloads of a known size to be kept so a later run can continue from where the bytes end. That run must append only bytes of the very same file, never a different or changed version. Anything that cannot be identified, or doesn't match, should be started over or removed as before.

Today `Create` opens "<name>.part" without emptying it, takes the lock, checks that the name still refers to the file it opened, and only then truncates a regular file to zero and sets `Written_` to 0. `Discard` unlinks the part file, and the destructor calls `Discard`. Every run therefore starts empty, and any run that does not reach `Commit` throws its bytes away. That is the whole cause: nothing is ever left behind to continue, and nothing records what the bytes were.

I want opening and emptying to be separate steps, so I'm renaming `Create` to `Open`. Opening still refuses bad names with EINVAL and a held file with EWOULDBLOCK, and the lock comes before anything else. The file is opened with O_APPEND instead of being truncated, and `Written_` starts at the file's size. Emptying moves to a separate `Restart`, which truncates the file and forgets its identity. The sink calls it when a server answers with the whole file rather than a range. Keeping the truncation inside open would force a decision before any answer has arrived, and the answer is what tells me whether the kept bytes are still good.

The kept bytes need an identity: the link key, the announced size, and the server's validator. I'm storing it in a small hidden text file beside the part, ".<name>.part.info". It starts with a header line "KovaroDL part 1" followed by key=, size= and validator= lines. Reading it uses O_NOFOLLOW and one read into a 1024-byte buffer. The identity is treated as absent if the read fills the buffer, the header differs, a line has no '=', or the size fails to parse completely. A text file keeps the identity readable and independent of filesystem features, which is probably simpler than extended attributes. Writing goes to a ".new" file that is then renamed over the old one, so a crash leaves either the old identity or the new one, never half of one. Key or validator text with a line break would corrupt the format. In that case the identity is removed rather than written, and the same happens when the identity is not `Known()`, meaning an empty key or a size that is not positive.

Edge cases come next. If the file holds more bytes than the recorded size, or has bytes but no readable identity, `Open` keeps `Written_` but leaves the identity unknown. The sink then refuses a ranged answer or restarts on a whole one. A new `Keep` closes the file without unlinking it, but only when the identity is known and bytes exist. Otherwise it discards as before, so bodies of unknown length are still never left behind. `Commit` and `Discard` both remove the info file, and `Close` clears `InfoPath_`.

Other code has to follow. The body sink has to request a range starting at `Written()` and check Content-Range against the kept size and validator. Callers of `Create` move to `Open`. The run code has to call `Keep` explicitly on interruption, because the destructor still discards. The retry handling in the run probably needs a look as well.

Tests should cover several cases:
- Reopening a part file with a valid info file gives `Written()` equal to the file size and the stored identity.
- A bad header, a garbled size, or a size smaller than the kept bytes leaves the identity unknown.
- `Restart` empties the file and removes the info file.
- `SetIdentity` with a newline in the key removes the info file.
- `Keep` without an identity deletes both files.
- `Commit` and `Discard` leave no info file behind.